Two things go wrong around generated registration codes. First, when the customer list is sorted by registration code and new codes are generated for an application, the list keeps its old order instead of following the new codes. Second, a data folder can carry settings of its own that list a key-generator library as approved. Opening such a folder should not count as this user's approval. The library should wait until this user is asked, and should not run before then. Both need tests in the key-generator GUI suite.

The existing GUI test for making codes adds three customers: Ann, Bob, and Cy, who already has "OLD-CODE". It types an unsaved platform into the application page and then runs generation. After that it checks the keys themselves and that the typed platform survives. It never looks at the customer list. A user who sorted the tree by the code column would see rows in the order their old, mostly empty codes gave them. I suspect the tree's filter or sort model is not told that `RegistrationKeys()` changed when generation writes the keys, so it keeps the old order. The production side needs a look at how generation signals the change, and that belongs in another file.

To pin this down in the test, I sort the tree before generating by calling `customerTree()->setSortState(kColRegCode, 1)`. The comment should say it is sorted by code "before the codes are made". Sorting afterwards would pass even if nothing re-sorts. After generation I collect the three customers' keys, sort them with `std::sort`, and walk `filterModel()` row by row through `customerAt(row)`, comparing the two lists. That needs `<algorithm>` and the customer headers for the tree, page and list. I assume sort state 1 means ascending, and I need to check that against `setSortState`. The same comparison covers both branches of the existing test, whether all codes are regenerated or Cy's old code is kept. "OLD-CODE" then sorts against codes starting with "SAMPLE-", and the check still holds because I compare against the sorted actual keys rather than a fixed order.

The second concern is trust in key-generator libraries. Approval is recorded through `TKeyGeneratorTrust` in a settings file. If the program reads approvals from a settings.ini inside the data folder, then a folder someone else prepared brings its own approval with it. The approval that counts is the one in the user's own ini, found through `TKeyGeneratorTrust::UserIniPath()`. I need to check how `keyGenerators()` decides at start-up and make sure only the user's file is asked.

The new test builds that situation. It copies the echoing test library into the fixture folder as theirs.so and approves it only in the folder's settings.ini. It then starts with an application whose details point at that library, adds Ann, and saves to the auto-save path. Before restarting I assert that the user's ini does not approve the library, so the test cannot pass by accident. I clear the recorded UI, make a fresh window and start it up. The library path must still be stored in the application details, because the setting is kept and only loading it waits. `Module(app)` must be empty, `AwaitingApproval(app)` must be true, and Ann's key must still be empty, which shows nothing was generated during start-up.

Finally, the first call that needs the library should ask the user. I answer No once. `codeFor` should return "(failed)", exactly one question should have been asked, and its text should contain "you have not approved". That phrase has to match the wording the approval prompt uses, so I need to check the prompt.

Other test files are changing at the same time, for settings that cannot be written, import logs and undo, but this file only needs the sort check and the approval test. The block that saves and closes the first window is scoped, so the window is destroyed before the second one opens on the same folder.